The terminal form menu breaks down in several ways. It writes to stderr, so when stderr is redirected the person sees no prompts. Its item numbers shift whenever a click disables or enables another control. The sector security check boxes all look alike, because each shows only its own caption with no address range and no heading for its table. A typed crystal frequency that is not a whole number is accepted silently.

The menu should reach the person's terminal whatever the redirection. Numbers should stay fixed while the form is open. Controls should carry titles and headings that tell them apart. Bad text should be refused with a reason, and the previous text kept.

At the moment the renderer prints the menu with fprintf to stderr and reads answers with fgetc on stdin. RunTerminalForm builds the menu again on every pass, from the controls that Interactive accepts, and Interactive requires both visible and enabled. A check box that disables its neighbours therefore renumbers everything after it. A person who types the number they saw a moment ago can end up acting on a different control. Edit fields take the typed line as it comes, with no check.

For output, I'll open /dev/tty for both reading and writing, with O_NOCTTY and O_CLOEXEC, and fall back to stdin and stderr when the open fails. This form is only used while stdin is a terminal, so /dev/tty is the right place to talk to the person. Redirecting stdout or stderr to a log should no longer hide the prompts. I'll use plain read and write on the descriptor rather than stdio, and read one byte at a time. That way nothing typed after the answered line is pulled into a buffer that the rest of the program would never see. EINTR is retried on both read and write. At end of input, a last line without a newline still counts as an answer, and only an empty or failed read before any character of the line means the input has ended. I'll gather the menu into one string and write it once, instead of sending many small writes.

Numbering becomes fixed. I'll compute the menu once, when the form opens, from every control that is visible at that moment and of an actionable kind. Disabled controls get a number too. After that, the menu no longer depends on the current enabled state. A disabled control is listed with "(disabled)". Choosing it prints that it is disabled and does nothing. A control that has been hidden since the form opened is left out of the listing, its number stays unused, and choosing that number is ignored. This is why I'm replacing Interactive with a kind-only Actionable check.

Titles need row awareness. I'll look for the nearest visible label to the left of the control, in the same row and the same parent. A check box inside a container that has such a row label is shown as the label's caption followed by its own caption. An edit field prefers its row label, then the label above it in its column. For panels and group boxes, I'll print a heading when the menu enters that container: the container's caption, or else a label directly above it within a gap of 8. The small gap keeps the heading from picking up some unrelated label higher up the form. Finding the container by id from a const Form needs a const FindId, which the form header will add.

Validation goes through a new virtual on Form, TextRefusal(id, text). It returns an empty string when the text is acceptable, and a reason otherwise. The terminal asks it before storing an edit's text. On a refusal it prints the reason and leaves the old text in place. The form header's rules will describe this, and TPrjOptF will refuse crystal text that ParseCrystalText rejects. Renderers whose edits take keystrokes can still leave invalid text in the field. For that case, StoreProjectDialog must skip only the frequency and the list choices when the text does not parse, and still run the pod family check. It should also bound the pod index with InRange.

Tests should cover three things. First, OK with an invalid frequency still sets PodFamilyChanged and refills the dialog, and leaves CrystalHz unchanged. Second, TextRefusal returns empty for valid numbers and a reason otherwise. Third, menu numbers stay put after a click disables other controls.